During a kube upgrade, the custom resource definition name, the custom resource name and the Helm release name come from the answers or the blueprint and are passed straight to kubectl and helm as arguments. A value that begins with a dash, such as "-A" or "--kubeconfig=/x", would be read by those tools as an option, not as a name. The upgrade should refuse such a value up front, name the key and the value in its error, exit with status 1, and run no tool with it. A normal upgrade must be unaffected.

Today the upgrade takes CrName, ReleaseName and CrdName from the resolved answers and uses them as positional arguments in the kubectl and helm calls it makes: waiting on the resource, applying and looking up the custom resource, and upgrading the release. As far as I can tell nothing checks that these values look like names before they reach argv. A value such as "-A" or "--post-renderer=/x" therefore changes what the tool does without any sign of it. The clean path is getting the same refusal for CrdName and CrName, so the upgrade should match it. The message form I want to assert is `refusing <key> "<value>"`, with exit status 1.

The check belongs where the answers are resolved, before the first tool runs, rather than inside each call site. Guarding each call separately is easy to get wrong when a new call is added, and the assertion I care about is that no argv of any recorded call contains the bad value. Checking once means the upgrade fails before any kubectl or helm call carries the value, and the error can name the key the user has to fix. Whether the upgrade shares a helper with the clean path still needs a look. I will not just put "--" before the names, because the waits and lookups mix flags and names and the tools differ in how they treat it. An early refusal is clearer.

The awkward case is CrdName. In the fixture blueprint it is not asked for. It is computed with an !expr on ServerType that picks 'cendrixdeploys.zpd.cendrix.com' or 'cendrixreleases.zpr.cendrix.com', so an answers file cannot supply a hostile value. For the test I need a copy of the fixture repo in which zp-infra/blueprint.yaml prompts for it, with the deploy name as the default, the same way CrName and ReleaseName are asked for. The copy helper should find the exact computed line, expect it to be present, and replace it with a prompt and default. It must also fail loudly if the fixture drifts, rather than silently testing the original.

Each case sets CrdName to the real definition name and then overrides one key. That way only the key under test is bad. CrdName and CrName use deploy-upgrade.yaml, and ReleaseName uses deploy-upgrade-helm.yaml, since that one actually drives helm. The operator and the Helm release are installed first, and kubectl wait is stubbed so that a failure cannot come from a missing resource. I clear the call log between cases so each check sees only its own run.

The test should pin down four things for every case: status 1; stderr contains the refusal naming that key and value; stdout lacks "Upgrade finished successfully!"; and no argument of any recorded call contains the value. Last, the modified repo with a good CrdName has to upgrade with --dry-run and status 0. That shows the refusals come from the values and not from the modified blueprint.